When a script asks the running Tabulon to convert a file and the conversion fails (a missing input, a folder, an output path taken by a folder, a full disk), the app pops up a message window that nobody is there to click. The script gets "handled", or just "not handled" with no reason. The script should instead get "not handled", exit status 1 and the reason on standard error, with no window. Files given at launch that cannot be read should be refused with a message before any save dialog appears. `--help` and `--version` should only print.

Today the end-to-end scripting tests only partly cover failure. For a missing file they check exit code 1 and "not handled", and for the empty parameter (which stands for "zz" beside the app) they check "not handled". Nothing checks their standard error. The full-disk case goes further: it expects the send to report "handled" and expects "No space left on device" in the dialog log. So the app answers a script by opening a message window. That is the wrong way round, because a script waits for the reply, not for a person. The app side already shows the start of a fix: the reply callback now takes a second argument next to the handled flag, probably carrying the reason text back to the sender.

I want every failed scripted conversion to come back as exit status 1 with "not handled" on standard output. The reason should go to standard error in the same words a message would have used, for example `Cannot open "<path>": No such file or directory` and `Cannot read "<path>": it is a folder`. I'll fold these into one table-driven test, which adds two new cases. The first is a folder given as input. The second is an input whose " Converted" output path is already a directory. For that one I only require the error to name the blocked path, and I check afterwards that the directory is still there. The test then asserts that no "message Cannot" line reached the dialog log, and that a normal conversion still succeeds afterwards. The full-disk test changes the same way: exit 1, the reason on standard error, nothing in the dialog log. The input and the older conversion must stay unchanged.

Documents handed over at launch are a different path, and there a person is present, so messages are right. The point is the order. Unreadable files should be reported before the app asks where the output goes. The new test passes one absent file and one folder, feeds save answers that must never be used, and then checks three things: both messages appear in order, no "save" appears in the log, and the answer file is never created.

The launcher now parses its arguments. `--help` and `-h` print the usage, and `--version` prints "tabulon " plus the version. Either one wins over documents anywhere on the command line, and `--` ends option parsing. So the test covers `-h` before a file and `--version` after one. Nothing should be handed to the running app, so the dialog log must not change. For tabulon-send, `--help` must mention the exit code 3 for "Tabulon is not running", and `--version` prints its own line. The quit test therefore expects exit code 3 after the app is gone, where it expected 2 before. I'll also raise its wait from 3 to 60 seconds. A short fixed timeout on a loaded machine is a flake, not a check.

Timing needs care. The hand-over from a second Tabulon is now answered before its conversion runs, so reading chosen.txt right after the reply can race. I'll wait until the file exists first. This relies on the output appearing whole once written, which the app side should guarantee by writing it completely before it shows up. The same reasoning replaces two polling loops (in the hang-up test and the launch-files test) with waitFor on fileExists. Those loops watched the file's size or emptiness and gave up silently after a fixed number of sleeps. I'll include the file-info header for fileExists and isFolder.

On the app side, handOffToRunningApp now reports an untrusted socket on standard error and starts normally. If listening fails, the app says so on standard error and in a message, and carries on. The new event-server unit tests cover the connection limit and what is found at the socket path, so the end-to-end file does not need to cover those.